The test for ignored malformed status entries starts a fresh merge tool for every kind of bad entry, so it only proves that each kind is survived once, by a new process. A waiting tool can meet several bad entries one after another. The test should show that one tool outlasts the whole sequence, stays within the memory limit, and still acts on the real verdict at the end.

Right now each case in the loop starts `varn merge a.c`, takes its own hand-off directory, plants one kind of bad status plus a nudge, checks `stillWaiting`, reads VmHWM, then answers "7" and expects the tool to exit with 7 and clean up. Every kind of junk therefore meets a fresh process. A problem that only shows when bad entries pile up (state left over from an earlier bad status, memory growing across reads, a later read that gets stuck) can slip through this. I want one tool and one hand-off directory for all cases. Inside the loop I create the bad status, write the nudge, assert the tool is still waiting, and remove the status again. Removal matters, because the next case may create a symlink at the same path, and creating a symlink fails if the path already exists.

After the loop, one VmHWM check is enough. It is the peak resident size, so staying under 200 * 1024 KiB at the end bounds every case. Then I answer "7" and expect exit status 7 and the directory gone. That pins down that a tool which stalled on any earlier entry never reaches the verdict, so the test fails there. The SCOPED_TRACE stays per case so the failing kind is still named.